Reading a sound file whole through the pack layer behaves differently from reading a definition file. An oversized file only makes the read fail, and the sound is then reported as "isn't a wave file". It is allocated with plain new, with no check or message of its own. I want one size limit for every file, the same quit message as definition files, and memory coming from the checked allocator.

Right now Read_Whole takes only the output buffer and a size. It refuses a file whose remaining length is over SIZE_MAX / 2 by returning false, and OpenWave then reports that as "not a wave file". The buffer comes from new uint8_t[size ? size : 1], so an oversized or unallocatable file either gets a misleading message or throws. I'll cap the size at PACK_MAX_ENTRY_SIZE, the largest an archive entry can be. Above that, the pack file is closed and the game quits with "File \"<path>\" is larger than 16777215 bytes", before any allocation happens. For that message Read_Whole needs the path, so its signature changes and OpenWave passes it along.

The bytes will come from CheckedAlloc, which probably means malloc-family memory. A std::unique_ptr<uint8_t[]> would call delete[] on them, so the header needs a unique_ptr with a deleter that calls free. WaveHeader::file switches to that same type. Anyone else who moves a WaveHeader's file probably needs a look. The realloc in Load_Wave_Mono can also use CheckedRealloc while I'm here. Tests should cover these cases: a file of exactly the limit still loads, one byte over quits with the message, an empty file still reads, and a short read still returns false.